The prompt tests are harder to read and maintain than they need to be. The helper that watches message boxes finds the message label by matching text, so if the match fails it quietly records nothing. The check that file lines with markup appear exactly as typed also sits in a separate test. I want the watcher to read the box's own message label directly, and the plain-text check folded into the main prompt test.

Today `BoxWatcher` grabs the active modal `QMessageBox`, copies `box->text()`, and then loops over every child `QLabel`. It records `test::shown_text(label)` only for a label whose `text()` equals the box text. If no label matches, `shown` is never assigned and probably stays empty. If a label other than the message body happens to hold the same string, that label is the one read. `QMessageBox` gives its message label the object name "qt_msgbox_label", so `findChild<QLabel*>("qt_msgbox_label")` reaches the label that actually shows the text. That is one lookup with no text comparison. If the lookup ever returns null, `shown_text` has to cope with that or the test will fail loudly, which is better than passing with nothing recorded. I'll check how `shown_text` treats a null pointer.

The separate `NamesAndLinesOfFilesAreShownExactlyAsTyped` test builds its own `QtPrompt` and `BoxWatcher` only to run one more `message` call. I'll fold it into the main test as a commented step and rename that test `ShowsExactPlainTextCaptionButtonsAndIconAndReturnsThePressedButton`, so the name says plain text is part of the contract. The assertion stays the same: the string "x<b>bold</b> &amp; <i>it</i>" must come back from the label unchanged, not rendered as rich text or entity-decoded. That is the edge this step pins down. The memo dialog tests get the same folding of their markup check into an existing test.